The cut-down header exposes a free settle-after-sending routine that needs the file system, transfer log, error trap, raw bytes, lines and accepted flags passed in one by one. The uploader also leaves the file being sent in public fields. The header should hold only the pure planning logic, and the per-file sending state should stay private to the uploader.

Today this header declares planCutDown, a pure decision over the bytes read, the lines, the accepted flags and the bytes now. It also declares settleSentFile as a free function. That declaration is the only reason the header includes Trap.h, FileSystem.h and TransferLog.h. Its callers in FileUploader pass in fs_, log_, the trap, outBytesRead_, outLines and outLineSent. Those are uploader fields that clearOutFile has to reset by hand after every file. I will move settleSentFile into FileUploader as a private member taking the path, the file being sent and the trap. That state becomes a private OutFile struct which lives for one file only. I could keep a free function and just pass the struct, but that would push a private type into this header. Removing the declaration and the three includes leaves the header as plain planning logic.

Other pieces have to follow. FileUploader.h must now include Trap.h itself, and the definition of settleSentFile moves out of this module's source, which I still need to check. Anything else that included this header only to get those platform or translog headers will need its own includes. Tests should pin down planCutDown on its own: accepted lines that read the same are dropped, and appended lines stay. Through the uploader, tests should cover deletion after a full send, an atomic cut-down after a partial send, and the original file left untouched when the rename fails.